The filter daemon's server now supports a memory-release request, with an authority program, an authorization timeout, and a pause between a user's releases. The daemon's command line cannot set any of these yet, so an operator has no way to point it at an authority or tune the timing. Please let filterd take a release authority program, an authorization timeout in seconds and a per-user pause in seconds from its command line. Bad values should be rejected, and all three should appear in the usage text.

Today main() parses the socket directory, admin group, mechanism, cgroup, pidfile, supervise mode, idle timeout and state directory. It fills in ServerOptions and builds the Server. ServerOptions now carries a ReleaseOptions member, and the server builds its ReleaseGate from release.userPause. So unless main fills that member, every release runs on whatever ReleaseOptions defaults to, and the operator has no say in it.

I'll follow the existing idleSeconds pattern: keep string values with defaults of "25" for the auth timeout and "10" for the pause, parse each with the same value() helper, and convert with atoi into std::chrono::seconds just before copying release into options.release. I'll read the authority path straight into release.authority and require it to be non-empty and start with '/'. An absolute path means the program run on the daemon's behalf never depends on the working directory or on a PATH lookup. The timeout must be greater than zero, because a zero authorization timeout makes no sense. The pause may be zero, since an operator may well want no pause between a user's releases. A failed check sets ok to false, like the other options, so it probably ends in the usage message.

One open question is what ReleaseJob does when authority is empty, the case where the flag is never given. I still need to check that it refuses cleanly rather than running nothing. Tests should cover the following: a relative or empty authority is rejected, a zero or negative timeout is rejected, a zero pause is accepted, and the parsed seconds reach ServerOptions.release.